When the operator mistypes the SIDI password, the request for a reservation code fails at once with SIDI's refusal, and the operator must start over. Instead, a refused login should come back with SIDI's reason shown, for a few tries, before the run ends. In batch mode the same options would be refused again, so the refusal should still end the run.

Today EseguiLogin asks the "sidiLogin" question with only the URL in the details. RichiediCodicePrenotazione calls it once, then calls ChiediCodicePrenotazione, so an authentication SoapError goes straight out as the failure. I want to loop in the caller: catch SoapError, and only when its kind is Authentication and tries remain, ask again. The login gets an optional errore argument and passes it as an "Errore" detail, absent on the first ask. I keep the cap as a constant, kTentativi = 3, in the header next to EseguiLogin so callers share it. Other errors, and the last refusal, are rethrown. A cancel still breaks the loop as before.

BatchAnswer has to throw when "Errore" is present, otherwise it would resend the same password. The dialog needs a visible error label too. The test should cover a right password on the second try, and three refusals that throw SoapError. It should check that the first ask has no Errore, that later asks carry the 401 text, and that no scripted answer is left over.